Opening the chat list costs more reads than it should. Today the rooms are fetched first, and each room's latest message is then loaded lazily, in growing batches, as rows are asked for. Each batch is a separate query that matches message ids with an IN list. Each batch also needs bookkeeping on every room to track which rooms have been prefetched. I want a single read that returns the rooms together with each room's latest message, as this context sees them. Room listing and the group filter should keep working as before, and existing plain fetches should behave exactly as they do now.

Right now the context's executeFetchRequest returns only the rows of one entity. ChatRoom works around this. allChatRooms ties every room to a shared ListedRooms record through m_listed and m_listedIndex. prefetchLatestMessages then walks forward from the room that was asked for and collects a run of rooms. The run size doubles each time and is capped by kLatestMessagesFetchedAtMost. Each run issues one more Message fetch on messageId in the collected ids and keeps the first message per id. That adds a store read per run, weak pointers to re-lock, and state on every room, all to follow one string attribute to one other row.

I want the store to do the matching. A request gets an optional companion: the row's attribute (latestMessageId), the companion entity (Message), its key attribute (messageId), and the properties to read. The fetch joins the companion and reads its columns after the row's own columns in the same statement. The result is handed back as a map from the row's primary key to the companion object. I keep this separate from executeFetchRequest, which must not read a companion even if the request carries one. That way no existing caller changes behaviour. The alternative is to keep the batched IN fetch and just move it into the context. That still costs a second query and does not remove the per-room bookkeeping, so I prefer the join.

The hard part is that the join reflects the store, while callers want the context's view. So a row gets no companion in several cases: no stored row matches, the companion is deleted in this context, or the row's attribute and the companion's key differ as the context holds them because of an unsaved edit on either side. An unsaved row gets none either, since it never came from the statement. The header comment has to state all of this, because the caller must look those rows up itself. When the key comes from the row, I can skip reading it. The join matched it byte for byte, so the row's attribute value stands in for it (keyFromRow). I also need to check that the join cannot multiply room rows, because message ids may not be unique in the store.

Reading the companion's columns needs the column-reading code to work on more than one source: a live statement and a RowBatch. So the static rowValues and columnValue leave the class. They become templates over a row type in the implementation, with a StatementRow wrapper, and values go into SlotValues built in place instead of std::vector<QVariant>. The materialize family changes signature to match. EntitySql needs a columns(alias, slots) helper and a full slot list so the companion's columns can be selected under their own alias. readRows gains an optional CompanionRead that gives the first companion column, the slot and column of the row's attribute, and the companion's key slot.

On the caller side, ChatRoom gains allChatRoomsWithLatestMessages. It builds the request with the companion, assigns m_latestMessage from the map, and runs the shared group filter. allChatRooms uses that same filter through throughGroupFilter. prefetchLatestMessages, ListedRooms and the two listing fields can go, but I still need to check their remaining callers.

Tests should cover several things. Rooms with stored latest messages get them from one fetch, and fetchCount should rise by exactly one. A missing message, a message deleted in the context, an unsaved change to latestMessageId, an unsaved change to a message's messageId, and an unsaved room each yield no companion. Companions come back partial, with only the requested properties loaded. executeFetchRequest ignores a companion. Ordering and the group filter stay unchanged.